The shell plugin's "open" action checks targets against a configured pattern. In that pattern's own syntax "." accepts no line terminator. The matcher currently lets "." accept a carriage return and the Unicode line and paragraph separators. So targets like "https://a\rb" get opened when the configured pattern should refuse them. The check should follow the pattern's real meaning.

The pattern goes to RE2 as written. An existing comment already notes that RE2's "." differs from the configured syntax's: it also takes "\r", U+2028 and U+2029, and only "\n" is excluded. A target with one of those characters where the pattern has "." is accepted. I could turn on an RE2 option, but none makes "." skip just that set of terminators. Instead I rewrite each "." that sits outside a character class into an explicit negated class, [^\n\r\x{2028}\x{2029}]. The rewrite tracks backslash escapes and brackets, so "\." and "." inside a class stay as they are. Other "." characters are still not line terminators and must keep matching, including multi-byte UTF-8 such as "é".

The existing test should pin this down. "https://a\rb" and "https://a\u2028b" must be refused, and "tel:1\u00e9" must still open, which raises the expected opened count from 5 to 6. The outdated comment on compile_open_pattern should be trimmed.